The search-marks header does not say that the marks must not be copied or moved, or that the line store has to outlive them. The exact overlap rule of Between, including the empty range, is also not written down. This matters now that the editor widget keeps a marks object as a member.

TSearchMarks subscribes to the line store in its constructor, and the subscription refers back to the object. If the compiler-generated copy were used, the copy would carry a subscription meant for the original, or would sit there with no subscription at all. That bug would show up late. TSyntaxMemo now holds a TSearchMarks member built from m_core.Lines(). Deleting the copy constructor and copy assignment makes a mistaken copy fail to compile. Because the copy constructor is user-declared, no implicit move is generated, so moves are blocked as well. I also want the header to state the lifetime rule: the lines must outlive the marks. The member order in the memo probably satisfies it, since m_core is declared first, but that still needs a look.

The comment on Between says "overlap [from, to)" and leaves the boundaries open to reading. I am spelling out the condition exactly: Start < to and from < End. Under that rule, from == to returns the marks that hold `from` strictly inside, so a mark that merely touches the point is not returned. I am also stating the cost, O(log n + k), on the assumption that the implementation does a binary search over the ordered marks; I should confirm that it does. A test should pin down the edge behaviour: marks that only touch `from` or `to` are left out, and an empty range at a mark's start returns nothing.